The run code that translates, compiles and simulates models and files the results no longer matches the project's formatting style. Several lines run past the column limit, and some continuation lines do not line up with their opening parenthesis, for example the parameters of the failure helper. Table columns and trailing comments are unevenly aligned, and switch cases are squeezed onto one line. The file, and the header, window and test files that go with it, should be brought back to the standard layout, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

This file holds the whole run pipeline: the language table that maps C and Fortran to their translator, source file, integrators and link libraries; the list of working-folder files a filed copy must never overwrite; the `Run` class that compiles, simulates and files copies; and the free functions `translateModel`, `writeModelForRun`, `runDrawnModel` and `runKirFile`. None of that is wrong. What is wrong is the layout. Some lines are too long: the `fail` call with `kOutFileNameClash`, the `kPartialResults` detail, the one-line `if` statements around the compile step, and the `findProgram` and `startStep` calls in `translateModel`. `markFailed`'s second parameter line and its call in `translateModel` are indented for a shorter name than the one used. Other spots wrap earlier than they need to, such as `wallSeconds`, the `simulate` call and several function signatures.

The cause is probably that these lines were edited by hand and never run back through the formatter. The header beside this file, the window-side run code and a viewer test show the same drift, so I treat it as one cleanup across all of them.

I want the project's formatter to produce the result, not hand fixes. Only the formatter's own output will stay stable under a later format check. It also settles questions that are easy to argue by hand: it fills short signatures to the limit instead of wrapping them early, and it puts each `case` label of `runStepText` on its own line. The cost is that some changes look cosmetic. For example, `"rungestiff.c"` moves up onto the first line of the C entry in `kLanguageFiles`, and the trailing `///<` comments on `resultsPath_` and `copyError_` gain a space so they line up with `languageNote_`. I accept that because the goal is a file the formatter leaves alone.

The main risk in a whitespace-only pass is changing a value by accident. `kWorkFiles` is realigned into new columns. It is the list that `clashingWorkFile` checks an output name against, so it must keep every entry in the same order, including `.kirn.lock`, `kirn.ini` and `TarnisIni.txt`. The link-library strings in `kLanguageFiles` must keep their leading spaces, because `compileLine` adds them directly after the source name. `compileLine` itself is rewrapped, and the quote characters around `kCompileOutput` and the `2>&1` must come out identical. The `copies.insert` initializer in the filing code must still list the same five folder and ending pairs. I also need to check that no braces appear or disappear around the newly wrapped single-statement `if` bodies. The header's comment about the stiff compile line loses only one space before "(stiff)", and its `RunRequest` member comments are realigned without any change to their wording.

Nothing outside these files should need editing. No identifier, signature or value changes, so callers, the header's declarations and the tests compile as they are. The `TRANSLATE_OR_SKIP` macro in the viewer test is realigned too. Its backslash continuations have to stay at the end of every line, or the macro breaks.

For testing, the existing suite should pass untouched. That is the real check that behaviour is unchanged, especially for the work-file clash check and the compile line the shell receives. Beyond that, the file should be unchanged by a second formatter pass. If the project has a format-check step, it should now be clean for these files. No new test is needed, because there is no new behaviour to pin down.